The sales report defines its own look: title, section and column headers, rows, numbers, footers, the register section colour, the money and quantity formats, and how a new report starts with its title band. Other reports that should look the same would have to copy all of that, and the copies would drift apart. I want these styles and the report opening to be defined once for every report, so a change to fonts, frames, fills or formats applies to all of them. The sales report itself must print exactly as it does today.

Today this file builds every style at namespace scope. TitleStyle is a 14-point bold, horizontally centred, top-aligned font. ZetHeaderStyle and HeaderStyle are bold 10-point, centred and filled grey; ZetHeaderStyle is framed on the left, top and right, and HeaderStyle on every side. RowStyle is framed on the left, right and bottom, and NumberStyle is RowStyle aligned right. FooterStyle is bold 12-point, and FooterNumberStyle is FooterStyle aligned right with a "%2.2f" format. RegisterHeaderStyle is the section style at 11 points with a blue-grey fill. Money is "%2.2f" and Quantity is "%2.3f". NewReport sets the title and columns and adds a title band of height 26 holding the title text. None of this can be reused anywhere else.

I plan to move these definitions into a shared reportstyle header: Title, Section, Header, Row, Number, Footer, FooterNumber, RegisterSection, Money, Quantity and a NewReport. This file keeps its old names as const references to the shared objects. That way none of the code that uses TitleStyle, RowStyle and the rest needs to change, and the edit stays small. I considered renaming every use to reportstyle:: directly, but that touches many lines for no gain in behaviour. The local NewReport stays as a thin wrapper for the same reason.

One style is not a plain alias. FooterNumberStyle adds the "%2.2f" format on top of the shared FooterNumber, so it is a copy made when the program starts, not a reference. Because it copies an object that is probably defined in another translation unit, I need to check that the shared styles are initialised before this file's statics use them. That holds if they are constant-initialised or defined inline in the header; if not, the order has to be arranged some other way. The references themselves only bind to addresses, so they do not have this problem. The shared NewReport must keep the title band height of 26 and use the same title style.

A test should confirm that the sales report is unchanged. It should compare the bands, fonts, alignment, frames, fills and number formats of the title, headers, rows, register sections and footers against the values above, including the 11-point blue-grey register header and the two-decimal footer totals.